When a payment amount is posted for settling an account, it is read without regard to the shop's configured number of decimal places. So the validated and recorded value can differ from what the shop uses everywhere else. Paying an account should read the typed amount in the shop's decimals.

RecusaPagamento validates the posted VALOR by calling web::LeMoeda on the raw text. QuitaConta then fills Pagamento::valor with pages::LeMoeda on the same field. Neither call is told how many decimals the shop works with, although TwMain carries them in m.Decimais. The same gap exists in other money entry points, such as discounts, cash entries, payables and sales, and those are being fixed together. Here I pass m.Decimais into both readers. I don't want to round afterwards: the check and the stored payment have to interpret the text in exactly the same way, or a value could pass validation and then be stored differently.

Both readers probably need an overload that takes the decimals, which I still have to confirm. A test should post the same VALOR through RecusaPagamento and QuitaConta under a shop decimal setting and check two things. First, the refusal message for non-positive or unparsable text stays as it is. Second, the stored payment equals the value that was validated.